The formatting across the Takion, Senkusha and related sources is inconsistent. Some short functions have their whole body on one line and others don't. Simple switch cases are spread over several lines in some places and packed onto one in others. Long signatures and log calls wrap at different points from file to file. I want these files to follow one agreed layout so that a formatter run produces no changes. Any behaviour change should be easy to spot in review instead of being buried in whitespace churn. Behaviour must stay exactly the same.

Today the Takion source mixes layouts. `now_us` and the `QuorinTakion` destructor sit on a single line with their bodies. The `switch` statements in `handle_control`, `handle_packet`, `takion_packet_offsets` and `takion_open` give each simple case its own block of lines. The neighbouring files show the same drift. `now_ms`, the `TakionSendBuffer` destructor and the stream_media stubs are one-liners. Parameter lists in `takion_parse_av_v9`, `takion_parse_av_v12` and Senkusha's `ping` wrap early, and Senkusha's `wait` has a lambda line that runs too long. No rule is being applied consistently, so every touch to these files risks unrelated reformatting noise.

The need is a single style that I can apply mechanically everywhere. Non-empty function bodies always go on their own lines. A case label whose body is one statement plus `break` or `return` sits on one line. Lines fill up to the project's column limit before they wrap. Empty bodies such as `stream_media_stop_congestion(StreamMedia*) {}` stay as they are. This is probably best driven by the formatter configuration, followed by a reformat of every affected file. Hand edits would just drift again. I prefer this to picking whichever style is locally more common. A formatter-enforced rule can be checked automatically. A convention that lives only in reviewers' heads cannot.

I have to check the edge cases where collapsing could look like it changes meaning. In `takion_packet_offsets`, bodies like `*tag_offset = 5, *key_pos_offset = 9; return true;` use a comma expression. Joining them onto the label line changes nothing semantically. The stacked labels `QUORIN_TAKION_PACKET_FEEDBACK_HISTORY` and `QUORIN_TAKION_PACKET_VIDEO` must keep falling through to the next label, so they stay on their own lines. The `default` in `handle_control` has no `break`, but it is the last case, so one line is equivalent. Cases with more than one statement are left multi-line. Those are the `default` branches in `handle_packet` and `takion_open`, the type-checking case before `handle_av`, and the `kWaitClientMtu` case in Senkusha. Their current layout is already the one the rule wants.

Beyond this file, the same rule has to reach the AV parser, Senkusha, the send buffer and the stream_media stubs at the same time. Otherwise the formatter check would fail on whichever file was skipped. Senkusha's long conditions and `QUORIN_LOGI` argument lists rewrap to fill the line. The `wait_for` call gets broken after the assignment because it no longer fits on one line. Other sources in the project probably need the same pass as well. I still need to run the formatter over the whole tree to find them, rather than assume these are the only ones.

No logic, no identifiers, no string literals and no control flow change. Log message texts such as the unknown chunk type warning and the unknown protocol version error stay byte-for-byte identical. The protocol-version mapping also stays the same: 7, 9 and 12 to their parsers, with anything else returning `QUORIN_ERR_INVALID_DATA`.

As for testing, the existing Takion and Senkusha tests should pass without modification, which is the real proof that behaviour is untouched. What is worth adding is a check that the formatter, run in dry-run mode over the sources, reports no differences. That pins the style so it cannot drift back. A build with warnings enabled is also worth doing, to confirm that no implicit fallthrough diagnostics appear around the collapsed `switch` cases.